The hostile-name test corpus lives in a plain folder, so only the file names are hostile. Absolute link targets carry the folder path too, and that part is never tested. The folder should also hold HTML entities, URL-special characters, quotes, markup, CJK text and bytes that are not valid UTF-8. Then escaping of the whole absolute path gets exercised.

MakeCorpus sets corpus.folder to root plus "/hostile/". Every absolute target in the generated page therefore starts with a harmless prefix, and only the file name part tests escaping. I want the folder name itself to be hostile. It will contain "&copy;", "#1?%20", "<b>", quoted text, Chinese characters, and the raw bytes \xd6\xd0 and \xff, which are not UTF-8. A comment will note that the folder path goes into every absolute target. The mkdir call already works on the byte path, so creating the folder does not need to change.

The problem is writing the page. The test currently goes through test::WriteFile with QFile::decodeName(pagePath). A folder that is not UTF-8 cannot survive that round trip through QString, so Qt would write to a different path or fail. I will open, write and close the file on the raw bytes and check that each call succeeds and the byte count matches. That leaves testfiles.h unused here, so I drop the include. I still need to confirm that fcntl and unistd are included, and how the QProcess launch passes this path along. The test should pin down that absolute targets render the whole hostile folder correctly, non-UTF-8 bytes included.